Kolmari's drift draws a fresh random number from the operating system for each block, so two offline renders of the same material never match. Hosts and our render tool need a way to fix a seed for reproducible output, and to clear it again, from any thread, even while audio is running. Separately, the plug-in wrapper needs to know when a block was a hard bypass. Only then can it hand the input back bit for bit.

Today the engine's only way to pin the drift is SetFixedDraw. That is a test seam that sets a plain optional, not safe to touch while audio runs. Otherwise DriftSource::Next seeds from the system source in batches. I am adding a reproducible seed that a host's main thread can flip while blocks are processed. The engine passes it straight to DriftSource::SetFixedSeed, which works out the generator's first draw up front and stores it in one lock-free atomic word. The audio thread then never waits or allocates. I am not reusing SetFixedDraw, because it takes a draw rather than a seed, and because its write would race.

I am also exposing Bypassed(), true when mBypassOn is 1. The plugin can then mark the block as pass-through, so 32-bit hosts and subnormal input get the input back bit for bit. Tests should check two things. First, every block across several batches gets the divisor for std::mt19937(seed)'s first draw, and clearing the seed brings back varied divisors. Second, switching the seed from another thread during processing gives no race and no unclean samples.